A TZ-swapping helper for tests lives privately inside one test file, so other tests that need to run under a different time zone, such as "Asia/Kolkata", have to copy it. The shared test utilities should offer it, and that file should use the shared version.

Today one test source defines a local ScopedTz class inline. It saves the current TZ if one is set, sets the new zone, calls tzset, and on destruction either restores the old value or unsets TZ, then calls tzset again. It copies like any plain object, so a stray copy could run the restore twice. I am moving it into the shared test helpers next to ScopedLocale, declared in the header inside namespace tvtest and defined in this file. The old test keeps working through a using-declaration and needs no other edits.

In the shared version I am deleting the copy constructor and copy assignment, keeping its constructor explicit, and splitting the comma-expression save into two plain statements. This file needs <ctime> for tzset. The behaviour should stay as it was. A test should confirm that the zone is active inside the scope, and that after the scope ends the previous TZ comes back, or TZ is unset again if it was never set.